When the center stage starts on a machine whose OpenGL is served by a software rasteriser, such as Mesa's llvmpipe, it takes that OpenGL back end just because it comes first in the order. The CPU back end draws the stage faster in that situation. The stage should pass over a software-rasterised GPU interface when a later back end can start. It should still fall back to the software one when nothing else comes up. The log should say once which back end and renderer were chosen, and what was passed over.

Today `SharedContext::acquire` walks the candidates in order and adopts the first device whose `init()` succeeds. It moves that device into `s.device`, makes it current, sets `users` to 1, reports the index through `createdFrom`, clears the "init-failed-all" log kind and logs the renderer name. Nothing looks at what the device reports about itself. A GL context on llvmpipe wins over the CPU back end even though it is slower. The OpenGL device already works out a `softwareRasteriser` flag from the renderer string, but that only feeds `reducedTier`. I'll expose it, together with the renderer string as `deviceName`, in `Caps`.

In the loop, if an initialised device reports a software rasteriser, nothing has been set aside yet, and another candidate follows, I record its index, copy its caps, shut it down and continue. Any later success is adopted with a pointer to those caps so the log can name what was passed over. If the loop ends with no success, I re-create and re-init the set-aside candidate and adopt it without the passed-over note. If that also fails, it is shut down and we reach the existing "init-failed-all" message.

I considered keeping the software device alive instead of shutting it down. That would leave two live contexts at once and risks trouble with makeCurrent, so shutting down and re-creating costs only a second init in the rare fallback case. A software candidate that is last in the list is taken straight away, since there is nothing to give way to. Only the first software candidate is set aside, so a second software one further on is simply adopted. The adoption path now runs from two places, so I pull it into a lambda. The choice log uses `logStageOnce` keyed on the line, because the device is rebuilt each time the last stage closes and the same message shouldn't repeat.

The recording test device needs `softwareRasteriser`, `deviceName` and an `initFails` switch, and the header comments for `acquire` and the default order should describe the new rule. The tests should pin down four cases, each checking the chosen index, one log line and `users` back at 0:
- GPU first stays first.
- Software first with a GPU second picks the second and logs the passed-over renderer.
- Software first with a broken second falls back to the first.
- A lone software candidate is taken directly.